When a run would replace files that already exist, the overwrite question prints every file's full path on its own line. With many outputs in a deep output folder, the message repeats the long folder again and again. It becomes so large that on a small screen the box runs off the edge and its Yes and No buttons cannot be reached. The question should name the folder once and list the file names beneath it, so it stays readable and answerable. The same applies wherever that listing is reused, such as the "nothing was done, earlier file kept" messages.

Today the overwrite question and its follow-up are built by appending "\n" plus each full path to the message text. In this test file, the header-report test expects msg::kOverwrite + "\n" + report, and the same again with msg::kNothingReported. The import test builds its expected list as "\n" + w.out + "/" + name for each earlier image. Every line repeats w.out. For one report file that is only clumsy. For a run of many parameters into a long folder, the message grows tall and wide enough to push the buttons off a 1024 x 768 screen.

I'll change the shared naming helper so files are grouped under "In <folder>:", with each file name indented by two spaces beneath it. Folders come in the order of their first file. A path with no folder stands as it is. Naming the folder once shortens the text at its source, which I prefer to only making the box scroll. The message box also gets the ability to fit the screen and scroll, as a separate guard for text that is still too large. Because the helper is shared, every caller's expected text changes the same way. That includes the panoramic-correction kept-image message, which loses its own "\n" before the path.

In this file, the header-report test now expects "\nIn " + w.out + ":\n  N12_27_03_1999_123456.DAT" after both the overwrite and the nothing-reported texts. This covers both the No and the Yes branch. The import test starts its expected text with the folder header once and adds "\n  " + name per earlier image. This pins down that several images share one header, listed in order. The checks that the dialog is Yes/No and that the earlier file survives a No stay as they are.